When Ctrl-C arrives while the secret prompt is switching the terminal into line mode, and that switch also fails, the prompt returns an ordinary stdin read error. The interrupt is silently lost and the process keeps running. Ctrl-C should still end the program as the user expects.

Today, in prompt_secret, if putting the terminal into line mode fails (line_mode_error is nonzero), the code writes the prompt, calls line_mode.restore(), and returns stdin_read_error. It never looks at the SIGINT trap. The handler only writes to g_sigint_pipe, so a Ctrl-C that lands during that window is recorded and then dropped, and the caller sees a plain read error. On other paths the pipe is probably checked and the signal re-raised after the terminal is put back. This path needs the same behaviour: after restoring, check trap->fired() and call trap->reraise() before returning the error. Re-raising must come after restore so the terminal is left in its prior state before the default action kills the process.

The comment above g_sigint_pipe says the main road "turns echo back on", but this path restores line mode, not echo. I'll reword it to "put the terminal back" and say "watches" instead of "polls". A test should force a line-mode failure with the trap already fired and check that the process ends by SIGINT instead of returning the read error. Without a fired trap it should still return the error.